The food search benchmark only measures searching the Swedish national table plus the Dabas list. Now that Norwegian and Danish foods ship in the national table, the benchmark should time the search with every country box ticked. It should also include a query that hits many Nordic names, so costs stay realistic.

Today the benchmark builds a SearchOptions with only dabas set, so FillSearchList probably walks just the Swedish part of the national table alongside the 11,000 Dabas products. With Norwegian and Danish foods now delivered in the table, a user who ticks every country box gets a larger list to filter and refresh. The benchmark would understate that cost. I'll also set options.norwegian and options.danish. I'm leaving swedish untouched and assume it is on by default, which still needs a quick check of the struct. I'll update the header comment and add a line at the options saying every country box is ticked.

I'm adding "ost" to the query texts. It is a common stem in Swedish, Norwegian and Danish food names, so it should give a hit set that spans all three countries, where "mj" and "mjölk fett" lean Swedish. The median over 51 runs and the existing hit counting stay as they are. No assertion changes, because this is a timing program rather than a test.